When the edit window hosts a plug-in's editor, the mouse wheel and pointer movement over the plug-in view do nothing until the user clicks inside it. This happens after the view first opens and again whenever the host window is brought to the front. Scrolling and hovering over the plug-in should work immediately, with no click needed.

The host window is a juce::Component. It paints black, handles close requests, and `runEdit` calls `session.openView(container)` to embed the plug-in's view. That view is probably a desktop window of its own on the same toolkit, sitting inside the host window. The toolkit sends wheel and move events only to the front-most of its windows under the pointer. So once the host window comes to the front, or before anything has raised the view, the host window covers the view as far as event routing goes, and only a click raises the view again.

My fix is to bring the embedded views back to the front in two places: in `broughtToFront`, and once right after `openView`. I can't easily get a handle to the view's peer, so I walk `juce::Desktop`'s components instead. I take any one that is visible, is not this window, and has its screen-bounds centre inside our screen bounds. I collect these first and then call `toFront(false)` on each, because raising a component can reorder the desktop list while I'm still iterating over it. Passing false means focus stays where it is. A test should check that wheel events reach the view straight after opening it and again after the host window is refocused.